The test for whether lines can be read on the native fast path is written out twice: once when a LineParser is built and once when load_cached decides whether to adopt an appended copy as the cache. The test checks that `deserialize`, `validate_event` and json.loads are still the originals. The two copies can drift apart, so that one path reads natively when the other would not. There should be one definition, used by both paths. Behaviour should stay as it is. There is also an unused helper in the shared header that should go.

Today the LineParser constructor sets native_ when three things hold: the protocol's deserialize is originals.deserialize, validate_event is originals.validate_event, and json::loads_is_native() returns true. load_cached repeats the same three checks inline. It fetches both functions again through protocol_fn and also requires that the keys compare equal and that rules_unchanged holds. The conjunction is identical in both places, but nothing ties the two together. If one of them gains a fourth condition, the cache could adopt a copy that the parser would have read slowly. I'll pull the three checks into one free function, reads_natively, that takes the already-fetched deserialize and validate objects. The constructor passes its members. load_cached passes fresh protocol_fn results. Each caller keeps control of when the lookup happens, which matters because the constructor holds on to deserialize_ and validate_.

The `same` comparison and rules_unchanged stay outside the helper. They are about cache keys and rules, not about how lines get read. The order of evaluation stays as it is: `same` first, then the native check, then rules_unchanged. Separately, is_same in the header has no users that I know of, and its comment does not describe it. I'll drop it, but I still need to search the other files before removing it. A test should check that replacing deserialize, validate_event or json.loads turns off the native path both when parsing and when adopting a cached copy.